Files that are not UTF-8, such as Latin-1 or windows-1252 GPX files, are now guessed at piece by piece during decoding. One text field can end up read as windows-1252 while its neighbour is read as UTF-8, and curly quotes and accented letters come out inconsistently. The whole file should be decided once, up front, as UTF-8 text, so every piece decodes the same way and a file declaring ISO-8859-1 is read correctly.

Today decodeGeneral scans each piece. When it finds bad bytes but no well-formed multi-byte sequence, it reads the piece through Windows1252::toUnicode, otherwise through QString::fromUtf8. That is a per-piece heuristic: a short Latin-1 field and a UTF-8 field in the same file are judged separately. I want prepare to check the whole buffer for well-formedness and, if it fails, convert it to UTF-8 via a file-level encoding step, so that decodeGeneral can simply use fromUtf8 and turn any leftover bad byte into U+FFFD. The conversion needs two helpers in Windows1252. One is toUtf8, which encodes directly to UTF-8 without a UTF-16 intermediate. It counts the output size first, one, two or three bytes per character, so a large file gets one exact allocation. The other is isLabel, which recognises the WHATWG labels browsers map to windows-1252, compared after trimming and lowercasing. With that, a declared "ISO-8859-1" or "US-ASCII" still means windows-1252 and 0x80 is the euro sign.

Tests have to change accordingly. Decoding a lone piece with Latin-1, windows-1252 or surrogate bytes now yields U+FFFD, and the windows-1252 prepared sample now counts as well-formed. Clean and faulty UTF-8 pieces should pin down the whole-file check, including overlongs, surrogates, code points beyond U+10FFFF and truncated sequences.